A PNG picture, such as a splash image, can only be decoded after the whole file is loaded into memory. For a large picture this keeps the file and its decoded pixels in memory together. PNG pictures should be decoded from the file as it is read, without ever holding the file whole.

Today DecodePngOrJpeg takes a pointer and a length, so its caller must have the whole file in memory. On the PNG path, ReadPngChunks walks the chunks in that buffer. PngChunks::data keeps pointers into it for the IDAT payloads, and PngStream copies windows from those pointers for the inflate. That inflate already works window by window. Only the source is still a whole buffer, so the place to break the need for the whole file is the source. I declare a ByteSource forward in this header and give it a new entry, DecodePngFrom, that takes a source. PngChunks will store the file and offsets instead of pointers, and PngStream will Read each window.

DecodePngOrJpeg stays as it is, because JPEG still decodes from memory. A failed Read inside the stream should simply end the data, so that the inflate reports it as short and nothing new is needed. The caller in the picture code also has to sniff the PNG signature before it reads the file whole. Tests should pin down two things. The rows from the source path must equal the whole-buffer decode byte for byte. A source that fails partway through must give a reason, not a crash.